The devices import creates its "Imported" folder with its own hand-written append logic and its own folder-count clamping. These copy what the folder-list code already does. The two paths can drift apart, so an imported folder could end up built or counted differently from one added through the folder list. The import should use the same folder-append and count rules as the folder list.

Right now importedFolder clamps state.folder_count itself: a negative count becomes 0 and the count is capped at MAX_FOLDERS. It searches for IMPORTED_FOLDER_NAME and, when the folder is missing and there is room, zeroes the next FolderRecord, copies in the id and name, and bumps folder_count. The folder-list code has an almost identical addFolder plus a private folderCount that uses std::clamp. The two are duplicates, so I'm moving the count and the append into a shared state_folders header. The import and the folder-list functions (validFolder, removeFolder, moveFolder) will both call stateFolderCount and addFolder. The folder-list header will re-export addFolder so its current callers keep compiling.

The behaviour should not change. addFolder already refuses an empty id and a full list, so the import returns an empty string in the same cases it does now. I keep the early n >= MAX_FOLDERS check so newId isn't called when there is no room. Tests should pin down three things. An existing "Imported" folder is reused. A missing one is appended with the generated id. An empty id or a full list leaves the camera at the top level and does not change folder_count.